The success alerts shown after a backup, restore or sync read "Backup successfull.", "Restore successfull." and "Sync successfull.", and the restore confirmation speaks of the "backuped" databases. These misspellings reach users in the app's own dialogs. They should read "successful" and "backed-up".

Today the backup, restore and sync runs end with alerts that carry the misspelled word "successfull", and the restore confirmation's informative text says the databases "will be replaced with the backuped ones". The tests in this file pin those exact strings through view.alerts, for example "success Backup successfull." for a device backup and "success Restore successfull." for a Mac restore. Correcting the text where the alerts are produced would therefore break these assertions unless they are updated alongside it.

The wording is probably built in the sync manager or the front end, so I fix it there first and then update every exact-match expectation. That includes the device-run, sync-run, full-sync and cloud-sync tests, the front-end sheet tests and the Avahi loopback test. If any translation files or resources key on the old source strings, they probably need a look too. The tests should keep asserting the full message text, with the "success " prefix in view.alerts, so that the corrected spelling is pinned rather than loosened to a partial match.